The address item code manages its COM references, BSTRs, VARIANTs and file handles by hand. Every early return has to remember its own Release, VariantClear or SysFreeString, and several paths get this wrong or nearly wrong: a failed attachment add, a failed ID lookup for the personal archive, and reused name strings in the vCard file name. It also keeps a private file-handle wrapper and literal error strings. I want the same behaviour, including the same messages, results and files, with every acquired resource freed exactly once on every path. It should also follow the shared ownership conventions the other item classes now use.

Today `ArchiveRef` holds a raw `Archive*` and releases it in its destructor or in an explicit `Release()`, with copying deleted by hand. The anonymous namespace defines its own `HandleCloser`/`FileHandle` on `std::unique_ptr`, and `OpenFile` maps `INVALID_HANDLE_VALUE` to null. `get_Picture`, `put_Picture`, `SavePicture`, `CVCard::Save` and `GetVCardFileName` each pair every `QueryInterface`, `SysAllocString` or `VariantInit` with a matching free on every exit. `SaveError` takes a raw `const wchar_t*`, and callers pass literals such as "Norix: Access denied".

The cost is fragility more than one known bug. `SavePicture` has to remember to release `added` on its failure branch and again after `BuildAttachmentRecord`. `CVCard::Save` has to `VariantClear(&id)` on both the early return and the normal path. `GetVCardFileName` depends on the lambda freeing its argument and on the caller nulling `text` before each getter. Any new return added to these functions is a leak waiting to happen. The other item classes are moving to the shared owners in `owners.h` (`ComRef`, `ComBstr`, `ComVariant`, `FileHandle`, and `ErrorText` for messages), so I am bringing this file in line rather than inventing local helpers.

The change itself is mostly mechanical, but a few semantics have to be right. `ComRef` built from a raw pointer must adopt the reference, not add one. In `get_Address` I keep the explicit `AddRef` and hand that reference to a `ComRef`, so the query result stays at the same count as before. `Out()` must free whatever the owner holds before giving out the slot. `GetVCardFileName` now reuses one `ComBstr` across `get_DisplayName`, `get_LastName` and `get_FirstName`, and the lambda no longer frees, so without that behaviour in `Out()` the display name would leak. When `QueryInterface` fails in `ArchiveRef`, I `Detach()` instead of releasing, because a failed query owns nothing, whatever it left in the slot. The explicit early `Release()` in `SaveToArchive` becomes `destination.archive.Reset()`, so the archive is still let go before the working-folder save. The same goes for the `attachments.Reset()`, `personal.Reset()` and `added.Reset()` calls, which keep the old release points.

`OpenFile` now passes the raw result of `sharepaths::CreateNamedFile` straight into the shared `FileHandle`. That only works if `IsOpen()` treats `INVALID_HANDLE_VALUE` as closed and the destructor never closes it; I need to confirm that in `owners.h`. In `WriteBodyNotes`, `GetLastError()` is read after the failed open, so building the owner must not touch the last error. Reassigning `file` there must close nothing when the first open failed. The `description` BSTR stays an allocated empty string rather than null, because `Add` rejects null, and that deserves a comment.

Outside this file, `SaveError`'s declaration changes to take `ErrorText`, and each enumerator I use must render the same text the literals did. `ErrorText::OperationNotCompleted`, `InternalError1001` and `AccessDenied` need checking against the old strings, and `RaiseAutomationError` needs an overload for them. The include of `owners.h` goes in here. Its sibling users, such as the SQL address's `BookArchive`, the task item's `ParentArchive` and the calendar item's `m_subject`, are being adjusted alongside.

A test should count references on the parent archive across `SaveToArchive`, `Delete` and `get_Picture`, and check that each returns to its starting value. It should drive `GetVCardFileName` with an empty display name and check for no leaked BSTRs. It should make `SavePicture`'s `Add` fail and confirm nothing is released twice. It should check that `put_Picture` with a non-string VARIANT still converts the value. Finally, it should confirm that the access-denied and SQL delete-failure paths still raise the same message texts and HRESULTs.